When a frame is cut into pieces, the start coordinate of each piece is worked out by a separate routine that repeats the additions u.from + u.step + … on its own. The walker also needs these cell coordinates. Piece starts should come from the same per-line coordinates that the rest of the walk uses, so the two always agree bit for bit and the logic exists only once.

Today SharedFrame::CutIntoPieces keeps a private Line struct with from, step and a starts vector. For each unit with cells it searches the lines for one with the same from and step and enough starts. If none fits, it walks all u.cells cells, adding u.step each time, and keeps only every kPieceCells-th value. The piece start is then line->starts[p]. This builds a second, thinned copy of the coordinates that the walker probably also builds in full; the walker in WalkMadeAhead reads its cell x positions from an `along` vector. Two code paths that accumulate floating-point sums can drift apart, and this one also has its own reuse rule.

I'll replace the Line bookkeeping with one UnitCoordinates object. Its Of(u) returns the full vector of cell coordinates for the unit, made once for the rows of a quadrant. The piece start then becomes along[p * kPieceCells], which is the same element the walker reads for the piece's first cell. Units with no cells still take the early path before Of is called, so they need no coordinates. Of must return at least u.cells entries even when an earlier unit on the same line was shorter, or the index p * kPieceCells could overrun. The old size check guarded exactly this, so I still need to confirm that UnitCoordinates handles it. A test should check that every piece start is bitwise equal to the walker's coordinate for that cell. It should also cover units that share from and step but differ in cell count, and counts that are not multiples of kPieceCells.